If a registry hive file gets Windows line endings (CRLF), for example after an editor or a copy tool has touched it, its values should still read back exactly as they were written. That covers both DWORDs and strings that themselves hold a carriage return. Today a stray '\r' must not corrupt the values or make them unreadable.

The hive is a text file that Registry writes with plain '\n' line ends, and the reader splits on '\n'. When each line end becomes "\r\n", the trailing '\r' probably sticks to the value text. A DWORD such as "7\r" may then fail to parse, and a string can come back with an extra '\r'. The reader needs to drop one '\r' that sits right before a line end. It must not strip every '\r' or trim trailing whitespace. A written string may contain its own '\r', like "a\rb", and that has to survive unchanged. I still need to check how the writer escapes such a character, so that a real '\r' in a value can never be confused with a line end.

The test writes a string "a\rb" and a DWORD 7 under Software\KELD in the current-user hive. It reads the file with platform::ReadWholeFile, puts '\r' before every '\n', and writes it back with platform::WriteFileAtomic. Then it expects ReadDword to give 7 and ReadString to give "a\rb" exactly.